The component entry point's Dispatch turns exceptions into OSStatus codes with its own copy of a try/catch mapping that another file also carries privately. Because the two copies can drift apart, every entry point should share one translation, so a bad_alloc or a thrown status always gives the host the same code.

Right now ComponentEntryPoint::Dispatch wraps its body in a try block. It maps std::bad_alloc to memFullErr, passes through a thrown SInt32 as is, sign-extends a thrown SInt16, and returns -1 for anything else. The other file has an identical helper, CatchAsStatus, but it sits in an anonymous namespace, so this header cannot use it and writes the same logic again. I want a single definition. So I move CatchAsStatus into its own header and include it in both places, and Dispatch then passes its body to it as a lambda returning OSStatus. The early returns for a null params and the AUBase::ComponentEntryDispatch delegation keep working unchanged inside the lambda, because a return there exits the lambda and its value is what CatchAsStatus gives back.

The new header has to provide the template as inline or template code so that several translation units can include it. It also needs <new> for bad_alloc and the OSStatus and memFullErr declarations. I should check that both includers already pull those in and that no other file still depends on the old private copy. A test should pin down the mapping for each case: bad_alloc becomes memFullErr, a thrown SInt32 comes back unchanged, a negative SInt16 comes back sign-extended, and an unknown exception type becomes -1.